When a seek plan walks back through earlier frames, the buffers it reads into must grow as the walk widens. If the heap refuses to grow one of them, planning carries on and reads the full span into the smaller block it already holds. It should fail instead, with LUMOSEEK_ERR_READ, and leave the stream usable. The same kind of check when reading the head window for constant-bitrate geometry should be corrected too. The public docs for LUMOSEEK_ERR_READ should say that it also covers having no memory to read into. A test should cover planning under refused allocations.

Today the plan's Read method sizes its offsets buffer and its byte buffer with HeapBuffer::Resize and treats a nullptr return as failure. That is not how Resize reports failure. A buffer that cannot grow keeps its old, smaller block and its old size, and Resize still returns that block. So the nullptr check passes. ReadFrameOffsets then writes count offsets, and mp3->Read writes n bytes, into storage that may be much shorter. Because the plan widens its walk across reads, the second Read, the wider one, is where this goes wrong. TakeCbrGeometry has the same pattern for its head window.

The only reliable signal is the size after the call. I'll add a small helper in the plan code that resizes to exactly n and reports whether size now equals n. Both Read sites will use it and return LUMOSEEK_ERR_READ when it fails. The geometry code gets the same size comparison inline, with a comment pointing to the helper. I won't change Resize itself to return nullptr or to free the old block. Other callers may rely on the old block surviving, and checking that is a wider job than this fix. I'm reusing LUMOSEEK_ERR_READ rather than adding a new status, since callers already treat it as "could not get the bytes". The header comment for that status will be widened to mention running out of memory.

The test needs an allocation-failure switch in the fault switchboard, FailAllocationsAfter plus an AllocationsRefused counter. Reset must also clear it, so that one test can't leak refusals into the next. The stream has to force a plan that reads twice with different spans. I'll use small mono frames with 64 KiB of junk after frame 40 and a frame 50 whose main data begins 511 bytes back. Planning for frame 51 should then read frames 42..51 first, then frames 40..51 across the junk. Before injecting faults, the test asserts that the plan with no refusals gives start_frame 40 and target_frame 51, so the shape is real.

The test then loops over how many allocations are allowed before refusals begin. Every run in which something was refused must return LUMOSEEK_ERR_READ. The first run with no refusal must succeed with the same byte_offset as the baseline, which also shows that earlier failures left the stream intact. At least three runs should be refused: one for the offsets, one for the first read, and one for the read across the junk. That last case is the one the old check let through. The test skips where fault injection is unavailable.